When a picture is dropped or chosen, its file header has already been read to classify the file. Taking the picture then reads that header a second time. The header the caller already holds should be reused, so each picture is opened once less.

Today PictureStep::take accepts a path, a showFailures flag and a done callback, but no header. It goes through prepare, which calls m_preparation.setSourcePicture(path, m_captions), and the preparation probably reads the header again from the file. MainWindow::openFile already has file.picture from the classification, but setPictureFile drops it. I'll give take and prepare an optional PictureFileInfo, defaulting to none so existing callers stay unchanged. prepare passes a pointer, or null, to setSourcePicture, so that function still needs a look to make sure it accepts one. setPictureFile forwards the info, and openFile hands it file.picture.

The subtle case is when a picture is still being prepared. take then queues a lambda that calls take again later. By that time the file may have changed, so the queued call deliberately leaves out the info and lets the header be read again. A test should check two things: a drop passes its header straight through without a second read, and a take that was queued re-reads the header rather than using the stale one.